In the Sheet summary test, the summary rows are collected with a hand-written loop that pushes each row's cell text into a vector. I'd like this written as a single standard-algorithm mapping over the table rows, so the test reads more clearly and matches how the rest of the suite is written.

Right now the test takes the one "summary" table, gets the "tr" elements of its first "tbody", and loops over them, pushing back each row's Cells() into a vector of strings. That vector is then compared against c.rows. Nothing about the check is wrong. The loop just says "map each row to its text" in a roundabout way. I'll keep the row list in a named value, size the output vector to match it, and fill it with std::transform using a lambda that calls Cells(). That needs the algorithm header included.

Sizing the vector first and writing through rows.begin() is simpler than using a back_inserter, and it gives the same result. An empty tbody gives an empty vector in both versions. The assertions on rows, count and incomplete keep their meaning, so the test cases themselves don't change. The test should still pin down the exact row texts, their order, and how many there are.